Opening a model with many distinctly named frames is slow, because grouping frames into animations gets much slower as the number of animations grows. The benchmarks have no case for this, so a slowdown or a fix cannot be measured. Please add a benchmark for the worst case, where every frame starts its own animation. The native-file read benchmark also needs to keep compiling and measuring once the format readers return their parsed model or an error.

Right now the benchmarks exercise group building, cutting and native reading, but nothing calls buildAnimations. Each frame joins the first animation whose name matches its base name ignoring case. If that is found by scanning the animations built so far, a file where no two frames share a base name costs quadratic time. I want a benchmark that hits exactly that case. I build 100,000 frames once, outside the timed loop. Each name is "f" plus the frame index written in little-endian base 26 with letters, plus a trailing "1". The most significant letter is never 'a', except for index 0 which gets no letters, so every base name is unique. All names are lowercase, so none collide when case is ignored either. Timing it in milliseconds matches the neighbouring benchmarks, and it needs DerivedData.h.

The native read benchmark currently fills a ModelData through readNative(path, out) and checks a bool. The readers are moving to reading the bytes with readFile and then parsing them with parseNative, which returns a Result<ModelData>. So the loop takes the result, skips with an error when it is empty, and passes out->frames.data() to DoNotOptimize. I dereference readFile's result directly, which is only acceptable because the file was just written by writeNative.

Any faster grouping must keep the literal semantics. A test should check that, on random mixed-case names, the result matches the linear first-match search in animation order, names and frame indices.